The header comments of the mail-folder check no longer describe how it behaves. They still say a handled message is marked read or moved to "Deleted Items" once its own list change is posted, and that an interrupted run simply reapplies it to the same effect. The check now works in batches, and a journal lets the next run finish or undo an interrupted batch. The description of the set-aside file is also off. Maintainers need comments that match the batching and recovery guarantees: nothing applied, counted or acknowledged twice. SetAside also takes a key argument it never uses.

The file's opening comment claims each handled message is marked read or moved only after its own list change is posted and the tables flushed, and that a rerun applies it again "to the same effect". The check now gathers mails into a batch up to kBatchMails. It marks them read or moves them, and sends acknowledgements, only after the batch's list changes and statistics are flushed. The journal in kHandledFile lets the next run finish or undo an interrupted batch. So the comment on kHandledFile, "messages whose changes are saved while they may still be in the folder", is wrong. It is now the batch's journal, which RequestJournal describes. I'll update that comment and the header to name statistics and acknowledgements too, because the no-double-count guarantee is the point.

The kSetAsideFile comment lists "not readable" as a reason. I'll reword it to "no sender, no address to apply a request to", matching what the check actually refuses on.

SetAside takes a key and discards it with (void)key. The caller in OpenBtnClick already records aside_key in the batch entry and in aside_seen, so the key belongs to the batch, not to SetAside. I'll drop the parameter, fix the one call site, and give the declaration a comment: it writes the errors-list and log lines. Before merging I'll search for any other caller. This is comment and signature work only, so behaviour doesn't change. The existing tests should still pass, and a test that interrupts a batch mid-way would probably be the right place to pin the guarantees the comment now states.